At start-up, the message window's HTML page begins loading at once. That page runs in its own renderer process, and starting it competes with the program's first page, so the first page appears later than it should. The message page should wait until the first page has been painted. Any message shown before then must still load the page and display correctly. Marks along start-up would also help show where the time goes.

Right now ProgramSession builds TfrmShowMessage with the defaults. Its constructor calls FormCreate, which navigates to the message template straight away and sets IsLoading. Because that happens before InitMainForm, the message page's renderer starts up alongside the main window's first page. The session already waits for firstPagePainted before warming the score table, so that signal is the natural point to start the load. I'll make the session create the window with a flag that holds the load back, and call StartLoading inside the existing firstPagePainted handler before the warm-up timer. I prefer this to creating the whole dialog late. Other code probably uses frmShowMessage as soon as it is assigned, so the window has to exist from the start.

The edge cases are in the message window. A message can arrive before the first paint, so ShowHtmlMessage has to start the load itself, and so does WarmUp. StartLoading must be idempotent. IsLoading has to read true even before the load starts, so that content queued in the meantime waits for documentComplete. A test should check two things. With the deferred mode, the view stays Uninitialized until StartLoading is called, and then it completes on the template URL. A first message given without any StartLoading still loads that template and appears as HTML. I'll also add StartTrace marks across session and data-module creation.